When the page asks for a file the program does not carry, or one that fails to load, the window just stays empty and nothing says why. The program should name the missing or unloadable asset on standard error, once per asset, so the cause is easy to find.

Today `on_scheme_request` passes the request path to `load_asset`. When the path is null it uses "/". If there is no asset, it finishes the request with a `G_IO_ERROR_NOT_FOUND` or `G_IO_ERROR_FAILED` GError, and that is all it does. The failure goes back to WebKit and never reaches the terminal. A missing index.html then looks like an empty window with no hint of the cause. I want to write one line to std::cerr. It reads "missing asset <name>" when the load succeeded but found nothing, and "cannot load asset <name>: <error>" when `load_asset` itself failed.

Pages retry, and subresources repeat, so printing on every request would flood stderr. I'll keep a `reported_missing_` set on WebPage, a `std::set<std::string, std::less<>>` in the header with `<set>` included, and print only when the insert is new. An empty path or "/" gets reported as "/index.html" so the message names the real file. The GError reply stays as it is. A test should check that the line appears once for repeated requests and that the root path is reported as /index.html.